Giving the model view a new picture is slow. Every pixel is converted on the CPU, and on Mesa's software renderer the first frame after a texture change takes several times as long. Textures should still show the right colours, alpha and mipmapping, but appear much sooner.

Today SetTexture walks the whole bitmap and rewrites each pixel into an RGBA buffer. It swaps blue and red, and sets alpha to 255 unless the picture is 32-bit with an alpha channel. UploadTexture then sends that buffer as GL_RGBA. The mipmaps probably come from glGenerateMipmap, which Mesa's software renderer runs through shaders it compiles afresh for every view. That per-view cost and the per-pixel loop are where the time goes.

My plan is to copy the decoders' rows in one go, BGR or BGRA, from the top. Instead of converting, the fragment shader reads the texel as .bgra. The header therefore needs to keep the bytes per pixel, so the upload can choose GL_RGB or GL_RGBA. It also needs an opaque flag, fed to a new uniform that forces alpha to 1 when a four-byte picture has no real alpha. It needs a list of mipmap levels too, built on the CPU, because glGenerateMipmap is what I am avoiding.

There are two edge cases. First, 24-bit rows are padded to four bytes, so the one-copy approach relies on each row's length being a multiple of four to match GL_UNPACK_ALIGNMENT 4. Second, OpenGL ES 2.0 mipmaps only power-of-two sizes, so other sizes get no levels, and the filtering setup for that case still needs checking. SetTexture must clear the levels along with the pixels. A test should draw a 3×3 24-bit picture and check that its colour comes out with red and blue in their proper places.